When a picture download delivers something that cannot be used, the user only sees the generic status "Erreur lors du téléchargement de l'image" and cannot tell why. The picture module decodes such bodies without giving a reason. We want every refused body to carry a short French reason that the model exposes next to the status. An HTML page, an empty body and a truncated PNG should each get their own reason. The old fields must stay unticked and ready to save.

Today the steps test PictureThatIsNotAPicture feeds one HTML page in place of the PNG. It checks the status text, that no picture file is written, that pictureTicked is false, and that the default button is Save. It says nothing about why the body was refused, and the picture module's test currently expects an empty error for a text file. Now that the decoder gives a reason, I want the model to pass it on through pictureError. I want the steps test to pin down each case separately. Three bodies behave differently in the decoder. Text is an unknown format. An empty body is what a failed chunked transfer, whose first chunk size overflows, comes to. A PNG cut short is a known format that fails midway.

Instead of copying the test three times, I turn it into a parameterised suite. The parameter is a struct carrying a name, the body and the expected reason, and the name also becomes the test's suffix. The body comes from pngBytes().left(60) for the truncated case, so it has a real header but an incomplete image. The existing assertions stay the same for every case. Only the served body changes, and pictureError is added, compared through QString::fromUtf8 because the reasons contain accented characters. The picture module test is updated to expect the unknown-format text instead of an empty error.